A damaged MIDI file can declare a meta or system-exclusive event, or a whole track, as longer than what is left of the track or file. The loader accepts such a file as a music segment. FluidSynth believes the declared length and allocates that much memory, up to 256 MB, and it does so over and over while the song plays. A file like this should be rejected when it is loaded, the same way a missing file is: no segment and silent music. Reading instrument presets from damaged files should keep working as it does today.

Today MidiPresets walks the chunks after the MThd header. For each MTrk it calls ReadTrack with a TrackReader bounded to that chunk. ReadTrack returns void. Whenever something cannot be read it just returns: no status byte, a status above 0xF0, too few data bytes, or a meta or sysex length that runs past the track. The chunk loop in MidiPresets does the same thing with a `break` when a chunk length exceeds the bytes left. That fits presets, where anything unreadable in a damaged file is simply left out. But it throws away the one fact the loader now needs, which is whether a declared length overran. MusicLoader::GetObject only checks for the MThd magic, so a file with an overlong text event reaches MusicSegment, and that is how FluidSynth gets to make its huge allocations.

I want one walk that serves both needs. I'll pull the chunk loop into a ReadTracks helper in the anonymous namespace that returns a bool. ReadTrack will return false only in the two places where a length was decoded and Skip(length) then fails. ReadTracks returns false when a chunk length is past the end, or when a track reports an overrun. MidiPresets calls ReadTracks and ignores the result, so it still gets whatever was read before the failure. The new MidiLengthsFit runs the same walk into a throwaway vector and returns the bool. I could write a separate validator, but that would copy the whole status and running-status logic. The two could then disagree about where events start, and a check that misparses the stream is worse than none.

The edge cases need care. Only an overrun counts as damage. A truncated variable-length quantity, a missing status, a stray status above 0xF0, or a data byte cut off at the end of a track all still return true. Those are reading problems, not lengths that FluidSynth would trust. Returning false on them would reject files that play today. A file that is too short or lacks MThd also returns true from ReadTracks. GetObject already rejects those that lack MThd through its own magic check before it calls MidiLengthsFit. One behaviour does shift: on a chunk overrun, MidiPresets now stops at the same point via return instead of break. That leaves presets unchanged, because nothing is read after the loop.

Beyond this file, the header needs the MidiLengthsFit declaration, with a comment saying why it exists. GetObject should return nullptr when the check fails, which gives a damaged file the same result as a file not found.

The test should build a valid file and insert a meta text event before the first note. That event is `00 FF 01` followed by a variable-length length that decodes to 0x0FFFFFFF, far past the file. The test then patches the MTrk length so that the chunk itself still fits. That way the event-level overrun is what triggers rejection, not the chunk bound. After loading it, currentSegment must be nullptr, just like for the not-MIDI file and the folder.